The test sources don't match the project's formatter output. Empty class bodies are written as `{}`, and the INSTANTIATE_TEST_SUITE_P name-generator lambdas sit on one line that runs past the column limit. A formatting check would flag them, and every later edit would pick up unrelated whitespace churn. The tests should be brought in line with the formatter so future diffs show only real changes.

The fault-test fixture BuildFaultCaseTest derives from BuildFaultTest and WithParamInterface<BuildFault>, and its body is written as `{}`. In the INSTANTIATE_TEST_SUITE_P for Faults, the lambda that turns param.param.name into a std::string is packed into one long line. That is not what the formatter produces with the current style. Its style evidently wants a space inside empty braces and the lambda body broken onto its own lines. Sibling test files show the same pattern: the fuzz replay fixture, the CLI writer tables and the switch in FaultName all get reflowed together, so this is probably a style-config change applied across the suite.

I'd rather rerun the formatter than hand-edit, so the result matches exactly what the tool emits and stays stable on the next run. Behaviour must not change. The BuildFault values, the test-name lambda and the generated test names all stay identical. There is nothing new to test; I only need the suite to compile, produce the same test names as before, and pass a formatter check.